When no home or storage location can be resolved, the defaults store still opens settings at an empty path. Reads and writes then hit an unintended location or fail unclearly. Without a location, reading a key should return nothing and writing should do nothing.

Right now `objectForKey` and `setObject` pass whatever `domainFile(domain)` returns straight into a `QSettings` in `IniFormat`. The path is probably built from a root that can be empty, like `simFile` in the inventory code, which returns an empty `QString` when the root is missing. An empty file name gives `QSettings` nothing sensible to bind to. A write could land somewhere unexpected, and a read reports on a file nobody meant.

I'll compute the path once and check it before building any `QSettings`. In `objectForKey`, an empty path returns an empty `QVariant` at once instead of trying the next domain. I expect every domain shares the same root, but that needs a check in `domainFile`. In `setObject`, an empty path returns before `setValue` and `sync`. A test should pin down that, with no root, reading gives an invalid `QVariant` and writing creates no file.